After a translation finishes, the language pair handed on to post-translation handling is re-read from shared state, not taken from the pair the request was built from. If the user changes languages while a request is in flight, the service's automatic pick replaces the wrong pair. Post-translation handling should work from the pair the request actually used.

Today FillLanguages copies the source and target from the LanguageView into srclan and tgtlan and reads the auto-direction switch. When the switch is on and both English–Finnish directions are available, it then adjusts them. RunJobSteps takes a separate snapshot with state_->GetPair() and passes that to AfterTranslation. That snapshot is not tied to what the request was filled from. It can differ if state changes between filling and sending. It also may not match the request's srclan and tgtlan, because those may already be fitted to one family. I want the job itself to remember the raw pair and switch it was filled from, before any fitting, and to hand exactly that to AfterTranslation.

So the job gets a filledFrom field of type LanguagePair, which needs the LanguagePairs header. FillLanguages records that value first and derives srclan, tgtlan and the automatic check from it. The RunJobSteps snapshot goes away. I still need to check whether Initialise should reset filledFrom and whether other callers of AfterTranslation rely on the old snapshot. A test should change the state's pair after filling but before the translation completes. It should then confirm that AfterTranslation receives the filled-from pair with its unfitted values and automatic flag.